The quenby-engine command-line tool cannot say which version it is. It accepts only --stats and --help. Users and scripts need a `--version` option that prints the program's name and version and exits successfully. This lets them check which build they are running before they rely on its behaviour.

Today main walks argv and knows "--help"/"-h", which prints kHelp to stdout and returns 0, and "--stats". Anything else is presumably treated as an unknown option. The usage line and option list in kHelp mention only --stats and --help. I'll add a "--version" branch next to the help branch. It writes "quenby-engine " followed by QUENBY_VERSION and a newline with fputs and returns 0. Building the string by literal concatenation needs no formatting code, but it relies on QUENBY_VERSION being a string-literal macro. That probably means the build has to define it for this target, which still needs a look. The help text also needs updating: both the usage line and a line describing --version.

I'll keep it as an early return like --help, so it ends the run as soon as the loop reaches it and ignores the arguments after it. There is no short alias, because none is asked for. The test in the tool's suite should launch the binary with --version and check exit code 0. It should compare stdout exactly against "quenby-engine " QUENBY_VERSION "\n", which also pins the trailing newline.